Several test suites still create a scratch directory by hand at the top of each test, with lines like `TempDir dir;` or `qm::test::TempDir tmp;` followed by a `join` for the path. This repeats the same boilerplate many times and names the directory inconsistently (`dir` in some places, `tmp` in others). I want these tests, the vault API ones included, to get their temporary directory from the shared fixture, so that setup is uniform and new tests start out consistent.

In this file, `ArgumentErrorsHaveTheirTexts` and `RequestShapesAreCheckedStrictly` are plain `TEST(VaultApi, …)` cases. Each builds a `TempDir dir` and then calls `dir.join("v.vault")`. Other suites are being moved onto the shared `qm::test::InTempDir` fixture, which provides a `tmp` member. In some of them the fixture also seems to provide a `ws` path that tests use directly, so that may be part of what the fixture offers. The vault tests only need the directory plus a file name, so I will keep building the path myself with `tmp.join("v.vault")`. I am not adding a second helper for that.

gtest will not let a `TEST` and a `TEST_F` share a suite name. The other `VaultApi` tests probably stay as plain `TEST`s, so I cannot rename the fixture to `VaultApi`. Instead I will declare a local alias, `using VaultApiDir = qm::test::InTempDir;`, in the anonymous namespace and switch these two tests to `TEST_F(VaultApiDir, …)`. This matches the `…Dir` naming the other suites use next to their `…Fs` aliases. That changes the test names that filters and reports see, which is worth noting. The bodies stay as they are apart from `dir` becoming `tmp`, including the expected error texts, so the existing assertions remain the check. The only thing to confirm is that each test still gets a fresh, isolated directory from the fixture and that it is cleaned up afterwards.